The layout test works out every expected size and position through the same twips-to-pixels helper that the window uses. If that conversion rounds wrongly, the window and the test agree and nothing fails. The test should compute what it expects on its own, straight from the rule the layout follows. The rule is twips / 15 × (font / 12) pixels, rounded to the nearest pixel. Each control's edges are rounded rather than its size, so controls that touch in the design still touch at any font. That way the test actually checks the conversion instead of repeating it.

Today textFitsAtEveryFont and followsTheDesktopFontFromTheStart build a Twips from the font's pixel size and compare the form's size against t.px, and textFitsAtEveryFont also compares the wide width after Command3_Click and each control in layout::kControls against t.px and t.rect. That is circular. The test can only notice that the widgets differ from what Twips says, never that Twips itself is wrong. I am also reworking Twips::px to use integer arithmetic on the font size in place of a floating pixels-per-twip factor with lround. The old factor, max(1, font/12)/15, was rounded before the multiply, so a value that should land exactly on a half pixel could round the wrong way. A test that reuses Twips would not catch that either.

So the test gets its own small px lambda. It computes floor(twips × pixels / 180.0 + 0.5), one division of an exact integer product. A true half is then represented exactly and rounds up, which matches the integer rounding I intend in Twips. I write each expected control rectangle from its edges: left and top are px(left) and px(top), and the far corner is px(left + width) − 1 and px(top + height) − 1. That is the property that matters. Rounding each width on its own could open or close a one-pixel gap between neighbours, and rounding edges keeps shared edges shared. Once the test no longer touches Twips, the twips.h include and the using declaration go, and <cmath> comes in for std::floor.

Below 12 pixels the lambda does not clamp to the design font, whereas Twips::ForFont does. The test probably only runs at 12 and above, but that needs checking against the loop's font list. The existing check that the form is exactly 318 by 291 at 12 pixels stays as an absolute anchor. In followsTheDesktopFontFromTheStart I use plain integer division, 4770 × window / 180. That holds only if the window font chosen there divides those widths evenly, and I should confirm that before relying on it.

Elsewhere the design font constant moves from Twips into layout, beside kTwipsPerPixel, and the Chinese interface setup refers to it there.